The reading-log window carries the whole flow of every command itself: pulling from the handheld, importing, checking and clearing it; deleting chosen readings; exporting them to a workbook; printing the current card. So none of these flows can be exercised without building the real window, the grid and the database module. Each button handler also repeats its own guard against a double press and its own hold on the filter timer, and they differ slightly in where that hold starts. I want each command's behaviour testable on its own, with the window only asking, showing and reporting, and unchanged for the operator.

Today the window class does everything. Button1Click pulls the device database, starts the early hash check, calls ImportDeviceDb, asks whether to clear the handheld, re-verifies by hash or by a second pull into verify.db, and pushes empty.db. delbtnClick, waterbtnClick with ExportToExcel, and prtbtnClick with CallCardPrintLib hold their own flows. They reach straight into ui->DBGrid1, ui->cb_all and m_model. ImportDeviceDb keeps its result in m_lastImport so that Button1Click can read count, alreadyStored and Complete() afterwards. Two local RAII helpers, BlockingStep and UpdatesSuspended, wrap the wait cursor, the progress box and the suspended painting. Because of all this, testing a flow means building the whole window.

I am moving each flow into a class of its own: ConnectDeviceCommand, DeleteReadingsCommand, ExportReadingsCommand and PrintCardCommand. Each talks to the window through a small CommandView interface. That interface covers the rows (ReadingRows, which ReadingLogModel now implements for SerialAt, IdcardnoAt, NameAt, ReadtimeAt and BlackflagAt), whether anything is chosen, ChosenRows, the current row and setting it, FinishListing, RefreshList, Progress, BeginBlocking and EndBlocking, and the window handle for the print library. I prefer this to simply lifting the window's private helpers into free functions: the flows need the selection, the current row and the progress box, and an interface lets a test supply a fake in place of the grid. The scoped BlockingStep stays, but it now goes through the view. Its suspend-the-list flag covers what UpdatesSuspended did, so the window remembers in m_listSuspended whether to re-enable DBGrid1 and GroupBox2 in EndBlocking.

The double-press guard and the QueryBusy hold become one runCommand wrapper. This changes timing a little. Delete used to set QueryBusy only after its "nothing chosen" check, and print only around the library call. Both are now held for the whole command. That is harmless and it is simpler to reason about. The store connection comes from a store() helper, which gives an invalid QSqlDatabase when there is no module. Print used to check m_dm->IsOpen(); it now checks isOpen() on the connection. I still need to confirm that the two agree when the module failed to open.

ImportDeviceDb stays public, since callers use it with a path, but it delegates to a shared ImportAndReport that takes the module, the scratch folder, the view and an outcome to fill. The connect command gets the outcome directly, so m_lastImport and LastImport() go away. Any test that read LastImport() needs rewriting. The extra text taken from LastOpenError after a failed read must survive in the helper. So must the FinishListing call before the import, because the import writes through the same connection the list's cursor is still reading.

For export, the remembered file name used to change only when the operator chose one. Now the window takes command.Proposal() after every run, so Proposal must give back the old name on cancel. The "current row is the last exported" step becomes SetCurrentRow(rows.back()) and must still be skipped when there are no rows.

Tests against a fake view should pin down several things. Delete with nothing chosen warns and touches nothing. A ChosenRows failure, or a negative serial, deletes nothing and still ends the blocking step. A failed delete still refreshes the list. Export cancelled keeps the proposed name. Print with no current row sends an empty record. A nested runCommand call is ignored while one is running.